Today every analysis reports its own failures, by hand and unevenly. A run can also stop short on an out-of-memory condition or when a numerical library gives up. I want every failure, whether a data fault, a check that fails, running out of memory or a library error, to reach the user as one clear error message.

Right now ContinuumAnalysis::Solve runs MeshStatics::Run. If solved.Error is not empty, it returns SolverOutcome::Failure with that message. It then checks the results with StaticCheck::FieldVerdict against the backward tolerance and returns Failure again if the check finds a fault. Only on success does it set outcome.Ok. The same pattern is repeated in the solid, shell, shaft, surface and bar analyses. On top of that, none of this catches exceptions thrown from inside the solvers.

I am switching to exceptions. The verdict fault becomes a thrown SolverError. The early return on solved.Error goes away, probably because MeshStatics::Run will throw on its own errors, so that still needs a look. Outcome.Ok also goes, since reaching the end of the function now means success. A single catch point in the command layer turns SolverError, bad_alloc and other std::exception into one message.

A test should pin down that a verdict failure produces no output and surfaces as a SolverError carrying the fault text. It should also check that a run that returns normally counts as a success without Ok being set.